The skin archive reader needs two behaviours pinned down by tests. First, a stored (uncompressed) entry whose header claims more output bytes than it has input bytes must be rejected with kArchiveCorrupt, with nothing written to the caller's buffer and a written count of zero. This must hold even when the CRC is made to match what an unchecked read would return, so such an entry can never hand out the next entry's local header. Other entries must still extract normally. Second, archives with a comment of any legal length, up to 65535 bytes, must open from memory and from a file. An archive whose end record lies beyond the reach of the longest legal comment must fail as corrupt.

For a stored entry the reader copies bytes straight from the data that follows the local header. Its only integrity checks are the sizes and the CRC. If the compressed size is 6 and the uncompressed size says 40, an unchecked copy returns the six real bytes and then 34 bytes of whatever comes next, which here is entry "b"'s local header. A CRC check alone does not stop this, because whoever builds the archive can compute the CRC over exactly those 40 bytes. So the test I'm writing edits both the central and local copies of the uncompressed size and the CRC, at central+24 and 22 and at central+16 and 14, so that the two headers agree with each other. The only thing left to catch the problem is the rule that a stored entry's two sizes must be equal. If the code probably doesn't enforce that yet, it needs to, and the check has to come before anything is copied out.

The test fills the output buffer with '#'. It expects kArchiveCorrupt, a written count of 0 (starting from 99, so a value left unset would show), and the first six bytes still untouched. It also checks that extracting "b" afterwards still returns Pattern(3000), so rejecting one entry doesn't spoil the archive state.

For the comment, the end-of-central-directory record can sit up to 65535 bytes plus its own size from the end. I pick lengths 0, 65513, 65514 and 65535. The middle two bracket the point where record plus comment crosses 65536 bytes, which is probably where a tail buffer or read window could be off by one. The file source reads the tail through its own copy rather than the memory view, so each length is also written to a temp file, opened with CSkinArchive::OpenFile and extracted from. The temp file is removed afterwards. Both the stored "s" and the deflated "d" entry are read so both paths run after a long scan.

The negative case appends 65536 bytes after an archive whose comment field is empty. That pushes the record one byte past the farthest a legal comment could place it, so no end record should be found and the open should fail with kArchiveCorrupt. This fixes the search limit exactly: one byte more generous would find the record, and one byte less would fail the 65535 case above. Whether the search bound in the reader matches both sides still needs a look while writing this.